Boss code that needs to remember what has happened to its parts handles this itself, one boss at a time. The ship boss keeps its own set of reg20 bits and checks each part by hand. Other bosses need the same thing. They should be able to list which parts to watch and which sign to look for: a part dying, or a part reaching a given phase. The boss should keep that knowledge even after the part's slot is freed or reused.

Today the boss header gives part_belongs-style checks like part_dying and child_slot, but no shared way to keep what a boss has seen. The ship file keeps its own notes. It says what the ship has seen of its parts lives in reg20 bits, so an event is not lost once the part has gone. Then it walks its children by hand. Any other boss would have to copy that. I want the reg20 slot named once, as parts_seen, plus a small table form. Each watch gives a bit, a sign (DYING or PHASE_REACHED with a least phase), and a path of up to three child steps. Each step is checked with part_belongs against the boss's group and the given type. Kind 0 ends the path, because type 0 is never a part.

In watch_parts, a broken step or an empty path means the watch is skipped. An empty path leaves `part == boss`, and that case has to be skipped as well. A template overload takes the array size so callers pass the array directly. The header needs <cstddef> for size_t. The ship then moves its Seen bits over to these tables.

Tests should pin down three things:
- a bit stays set after its part's slot is freed or reused;
- a wrong type anywhere along the path sets nothing;
- PHASE_REACHED uses >=.